When a configuration text is cut off inside a request, the check reports only a general cut-off, plus findings about that partial request. The loader skips such a request, so it is never polled. The check should name that request as not polled and report nothing else about it.

Today CheckConfiguration pushes a CutOff finding whenever the document has an element still open at the end. It then runs checker.Request over every child of MODBUSRTUQUERY, the truncated one included. That yields findings such as a missing Enabled for a request the loader drops anyway, and the message never says the request will not be polled. I plan a separate finding kind, RequestCutOff, with the same arguments as CutOff, instead of a flag on CutOff. Each kind maps to its own text through MessageOf, so this needs a new text resource, CheckRequestCutOff. To choose the kind, I find the top element before the cut-off finding is built. I then ask which of its children is still open at the end.

In the request loop I stop at the cut request. Its caption goes onto the first finding, so the requests before it are still checked and the ones after it are not. If the text stops between requests, or inside the closing MODBUSRTUQUERY tag, every request is whole and the plain CutOff stays. Tests should pin the case of a cut inside an Item of a second request: one ItemPastRead for "Tank" and one RequestCutOff for "Flow", with line, column, arguments and the full message. They should also cover a cut in the final closing tag, which gives ItemPastRead and NoEnabled plus a plain CutOff, and a cut in the request's own closing tag. The header comment needs a sentence on this.